Callers of the main window's auto-select and check handlers pass a bare nullptr where a Delphi-style sender once went. The call sites don't say what they mean, such as keeping hand checks or acting on every row. Those intents should be spelled out plainly so callers, tests included, read and behave unambiguously.

Today DoAutoSelect2 takes a sender pointer, and every caller passes nullptr. That includes the test fixtures, the keyboard-walk tests in this file and the quick-check form's CheckAllExceptFirst. A null sender probably selects the path that rebuilds the rows while keeping the checks already set. That meaning lives only in how the function reads its argument. CheckSelectedMenuClick(nullptr) and ProgressTimerTick(nullptr) have the same problem. I'd rather replace the pointer with a named mode, so DoAutoSelect2 takes TAutoSelectMode::KeepChecks. CheckSelectedMenuClick takes a TRowScope, with All used by the check-all button. ProgressTimerTick drops its unused argument. I could keep the pointer and add a comment, but that leaves the ambiguity with the compiler.

Every call site has to move at once, since a nullptr no longer converts to the enum. That covers the two tests here and the other fixtures. The function bodies need a look to confirm that KeepChecks reproduces exactly what the null-sender branch did. Existing tests already pin that down: hand checks such as fcsUserChecked must survive, and rows and focus must stay the same.